The decoder's pairwise-distance step is slower than it needs to be. For each defect except the last, it runs a full shortest-path search over the whole matching graph, but it only reads the distances to the defects after that one and the paths to them. On large lattices with few defects close together, almost all of that search is wasted. I want the decoder to do only the search work those later defects need. The decoded corrections must stay exactly the same, including how ties are broken, so results stay reproducible.

Today `biological_decode_inner` calls `shortest_paths` once for each defect `defects[a]` with `a + 1 < k`. Each call fills `dist` and one `n`-wide slice of `prev_edges`, then the caller copies `dist[defects[b]]` for every `b > a` into the `k × k` matrix `d`. `shortest_paths` is a binary-heap Dijkstra with lazy deletion and strict relaxation. It keeps popping until the queue is empty, so it settles every node it can reach from the source, even though only up to `k - 1 - a` of them are read afterwards. That full drain is where the time goes.

The fix is to stop the search once every defect after `a` has been popped. This is correct because of two facts. First, with positive weights a node's distance and its recorded edge are final once it is popped, since any later candidate is at least as large and relaxation is strict. Second, every node on a popped target's recorded path was popped before it, so those entries are final too. `PopsFirst` is a total order on (distance, node), so the pop sequence is fixed. The early-stopped search therefore settles exactly the same prefix the full search would, with the same edges. I will say this in the comments, so nobody later loosens the comparator or the strict `<` without seeing that the early stop depends on them. Nodes that are never popped may keep tentative `prev_edge` values. I still need to check that the later path reconstruction only walks back from defects, which is probably the case.

To know when every target has been popped, I pass the targets as a span, `std::span(defects).subspan(a + 1)`, and keep a count of how many are left. A byte-per-node `is_target` flag, allocated once next to `dist` and reused, makes the check on each pop O(1). A linear scan of the targets on every pop would cost O(k) per pop. Sorting the targets and searching them would be more work for no gain. The flags must be cleared again after the search, including after an early break, so the next call starts clean. The queue must also be emptied, because a break leaves entries behind. Before, the queue was always drained. I reset it by assignment and move the long type into a `SearchQueue` alias. `<algorithm>` also needs including for `std::fill`.

There are a few edge cases. If some target is unreachable, the count never reaches zero and the search drains the queue as before, leaving `inf` in `d`, which is unchanged behaviour. A target is flagged once and counted once when it is first popped, and stale entries are skipped before the flag check, so each target decrements the count only once. If `defects` held a repeated node, the count would never reach zero. That only falls back to a full search and stays correct. With `k` of 0 or 1 the loop does not run at all.

Tests should pin down that decoded corrections are identical to those of a full search. That means checking graphs with equal-distance ties, defects in separate components, a target that is popped as the very first node after the source, and decodes repeated on the same scratch buffers, to catch stale `is_target` flags or leftover queue entries.